When saving the view's picture fails, the message often gives a wrong or empty reason. Today it reads errno after the write, which may come from an unrelated call or may be unset. The user should see the real cause of the failure in the message.

CCoravelView::SaveBitmap zeroes errno, calls WriteBmp, and then formats std::strerror(errno), falling back to "the write failed" when errno is 0. That trusts errno to still describe the failing step once WriteBmp returns. Any library call made in between can overwrite it, and a short write can fail without setting it at all, so the message can be stale or generic. WriteBmp now takes a std::string* reason and fills it from the output file's own account of what failed, with "the write failed" as its own fallback. I will pass &reason and put it straight into the existing message text. I could keep reading errno as a second source, but WriteBmp already settles which text applies, so I drop <cerrno> along with it.

The off-screen SaveScenePicture path makes the same switch, so both report failures the same way. A test should save to an unwritable path and check that the message names that cause. It should also check that a successful save still returns true.